A label that shows text laid out ahead of time changes that shared layout when it takes it for drawing. The layout is meant to be read-only, and several labels may show the same one, so one label can alter what another draws. Labels should draw a laid-out text without changing it. They should also reuse it at any size that holds its lines, not only at its exact size.

Today EmoteTextLayout keeps its frame as a mutable shared_ptr<TextFrame>, and the label keeps m_textFrame the same way. In ensureFrame the label calls adoptRect on m_laidOut->frame with the drawing rect and the frame's visible length. That rewrites the frame inside a layout that is handed around as shared_ptr<const EmoteTextLayout>. Each label showing that layout would then move the others' frame to its own rectangle. I make the frame pointer const in both the layout and the label, so the compiler stops any such mutation.

Without adoptRect, the label needs its own test for whether the laid-out frame can be drawn as it is. It can when the drawing rect starts at the frame's top-left and is at least as wide and as high as the frame's usedSize(), with 0.01 slack for float rounding. When the rect is vertically centred away from the origin, or is smaller than the used size, the label falls back to its existing measured-frame path. Any other spot that mutates a frame through these pointers still needs a look. The header comment on setLaidOutText should describe the looser size rule. Tests should cover two labels sharing one layout at different sizes, a larger label reusing the frame, and a shifted or narrower rect relaying out.